The bench flashing tool keeps its own upgrade record format, apart from the one the desktop app writes. The two should write one shared record: the same lines, the same default file and the same outcome names. That way attempts from the bench and from the desktop can be read together.

Today bench_main fills settings.record_file from default_record_file(), which comes from the bench-only record header. unit_job builds its own BenchAttempt and appends its lines through the bench append helper. The desktop has an UpgradeAttempt and UpgradeRecorder, which are now moving to the control layer so the bench can use them as well. In this file the only work is to switch the include to control/upgrade_record.h and take the default path from UpgradeRecorder::default_file(). I am not keeping a bench wrapper around it, because a second default would let the two paths drift apart.

The shared helpers also have to cover what the bench needs. For that, the started and final lines now carry the port when it is known. The unit job writes the started line and then the full line. Its outcomes split not_back from interrupted, replacing the single check_interrupted. A test should check that the default path matches the desktop's, that an empty record_file still writes nothing, and that both lines include the port.